Several lines in the help screen source, and in other front-end and test sources, run past the project's line-length limit. A one-line loop body, a long comment and a long DrawRedText call are examples. Trailing comments in a few constant blocks also sit in uneven columns. The files should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In the help screen, DrawLegendLines and DrawPageLines each put their for-loop body on the same line as the loop header. That makes the lines too long. The comment above DrawLegendPage runs past the limit too, as does the DrawRedText call that picks "OK" or "NEXT PAGE" and the x position 106 or 48 from whether G.HelpPage equals HelpPages - 1. These are the lines the formatter would rewrap. The fix is to apply the project's own format: the loop bodies move onto the next line without braces, the comment splits after "every", and the second DrawRedText argument moves onto a continuation line aligned under the first.

I could hand-edit the lines into some other shape, or turn the ternaries into a local variable. But that would be a code change, and the next formatter run would fight it. Keeping exactly what the formatter emits makes the tool the single authority. The same pass touches the highlight constants and Item initialisers, the level-screen constants, and the name-entry test's table and Input dispatch. All of that is whitespace and line breaks only. The one thing to watch is that no token changes. The ternary conditions, the coordinates 106, 48 and 296, and the loop bounds must stay identical. The existing tests should pass unchanged, and a format check over the tree should report nothing.